The file features (clipboard, copy/move, renaming, folder operations) are wired as loose free functions. Their dialogs are found by window name and closed one by one from a hard-coded shutdown list. I want file operations held as one feature owned by the program, like the browser and preview, so their state has a clear owner and lifetime.

Today the program wires file operations through four separate free calls: wireFileClipboard, wireCopyAndMove, wireRenaming and wireFolderOperations. Nothing holds the resulting state. The dialogs (newFolderDialog, renameFileDialog, copyToDialog, moveToDialog, renameSeriesDialog, renameFolderDialog) therefore live as named windows. Shutdown has to list them by name in closeWindows, and tests reach them with findWindow. The program header already keeps BrowserPart, PreviewPart and ToolsPart as owned parts. So I forward-declare FileOpsPart, add a fileOpsPart_ unique_ptr and a fileOps() accessor, and build it in wireFeatures where the fileops calls were. I keep it between browserPart_ and toolsPart_ so the order parts are destroyed stays predictable.

Other code has to follow. The shutdown list drops the fileops dialog names, since the part owns them. The folder tests reach dialogs through fileOps().folders, call folders.deleteFolder() directly, and find nameBox and folderLabel by object name. Tests should pin down that the dialogs still open, follow the current folder, and close cleanly when the main window closes.